On a machine whose locale is English, Qt's own dialogs and widgets show English text in a program that is otherwise all Chinese. This covers the standard button boxes ("OK", "Cancel") and the month names in the calendar pickers. Qt's own texts should be in Chinese whatever the machine's locale is. When Qt's translations cannot be found, the program should still work and should say in English that they are missing. The documented message boxes must keep their English "OK" and "Cancel" buttons. Window tests should run with the same language setup as the program.

Qt currently picks its own wording from the machine's locale, so an English system gets "OK"/"Cancel" in any QDialogButtonBox and English month names in the date pickers' calendars. The rest of the UI is in Chinese, so the mix looks broken. I plan to add a function, ui::useChineseQtTexts(app, directory), that installs Qt's Chinese translator and sets the default locale to Chinese. It returns whether the translations loaded. The directory is optional and overrides where to look, which lets a test point it at an empty QTemporaryDir. When the translations fail to load, the function should leave Qt's English wording in place rather than keep a half-installed translator.

Once Qt speaks Chinese, the documented message boxes would also turn Chinese, and the existing Confirmation tests expect "OK" and "Cancel". MessageDialogs therefore needs a useEnglishButtons(QMessageBox&) that sets the standard buttons' texts back explicitly. Every documented box must call it.

The test main should call useChineseQtTexts right after initResources, the same as start-up does, so every window test sees the real setup. The new test forces an en_US default locale first. It then checks that a QDialogButtonBox reads 确定/取消 with the mnemonic '&' stripped, and that standaloneMonthName(7) is 七月. It also checks that an empty directory returns false and restores OK/Cancel. At the end it reloads the real translations so that test order does not matter.